Adding a favourite colour with an empty or whitespace-only name stores it under the made-up name "Untitled". That text then shows in the list and goes into the saved palette as if the user had typed it. A blank name should mean the entry has no name at all, so that nothing invented reaches the display or the saved file.

Today TFavourites::Add builds a TGIMPColor only as a probe for IndexOfColor. When the colour is new, it calls FPalette->AddNamedColor with the raw name. The "Untitled" the test expects for "  " probably comes from AddNamedColor, or from the palette, filling in a default. Rather than teach that palette method a new rule, which may have other callers, I build the full entry in Add. I set Name only when Trim(name) is non-empty, which needs the Text.h include, and pass that same entry to AddColor. The probe and the stored entry become one object. I should still check that IndexOfColor matches on colour alone, so that setting Name before the lookup changes nothing.

A non-blank name is stored as given, untrimmed. The header comment must drop its "Untitled" promise. In the test, the whitespace-only add keeps Added true, and Names() now yields an empty string at the end of the list through the removals and both Undos. It still needs a check that saving and reloading keeps the entry without a name.